When the command-line tool seals or opens lines from a file or pipe, it cuts and trims the lines itself and hands the library one item at a time. It also formats its own error lines on standard error. As a result, the tool can disagree with the library about where a line ends, and it pays one library call per line. Lines should be cut and their line ends dropped by the library's own rule, and worked in as few library calls as possible. Error lines should come out in the library's format.

Today `work` handles a lines batch with a hand-written loop. It finds each '\n', steps back over one '\r' before it, and passes the substring to `run_into`, which calls `run_item` once per line. The writer prints each error itself, with "hlqvr: argument %zu: %s\n" for arguments and "hlqvr: %s:%zu: %s\n" for files. So the tool keeps a copy of the line-end rule and a copy of the error format. Both can drift from the library's, and a large file costs one library round trip per line.

My plan is to let the library do the cutting and the work. `hlqvr_split_lines` fills `b.lengths` with each line's full length, line end included. I start it at 256 entries and double it until the whole input is consumed. `hlqvr_line_length` then gives each line's item. Seal and open go through `hlqvr_batch` with `HLQVR_LINES`, so the library drops the line ends by its own rule. I could keep my loop and only batch the calls, but then the rule would still be split between two places.

The complication is that the tool rejects some items before the library sees them. A line longer than `longest_item(o)` is one case. For seal --raw, a line that is not hexadecimal is another. These must still be answered in order, as `run_item` answers them. So a first pass marks each line as refused or not, and for seal --raw it decodes the hex into `b.decoded` with per-line `decoded_lengths`. The main loop then sends each maximal run of accepted lines to `hlqvr_batch` in one call. Between runs it adds the refusal message: `too_long_message(o)` or "not hexadecimal bytes". While doing this it advances two cursors, one into the items the library takes and one into the raw lines. For seal --raw the items are the decoded bytes, so `HLQVR_LINES` is off there. A refused line has to move the item cursor by exactly what it put into `b.decoded`, so both cursors stay aligned. Inspect keeps going line by line through `run_into`.

If `hlqvr_batch` does not return `HLQVR_OK`, probably for lack of memory to hold every result at once, I fall back to one `run_into` per line of that run. That way only an item that truly has no room fails. The result block is owned by a `unique_ptr` that calls `hlqvr_free`, so it is freed on every path. If `b.decoded` grows past four times `batch_bytes`, I release it so one huge line does not keep memory for later batches. For errors, `hlqvr_error_line` writes into a 256-byte stack buffer and falls back to a heap string when the line does not fit. Argument batches pass a null source.

The batch struct needs new reusable scratch fields (lengths, offsets, statuses, refused, decoded, decoded_lengths) and the library header. Its comment on `work` should describe the new behaviour. The third argument I pass to `hlqvr_split_lines`, 1, needs a check against the library's documentation. So does the exact line-end rule of `hlqvr_line_length`, for example how it treats a lone '\r'.

Tests should cover:
- "\n" and "\r\n" endings, a final line with no newline, empty lines, and empty input.
- A refused line between accepted ones, in both plain and seal --raw modes, checking that later lines still get their own results in order. This includes a too-long line under --raw.
- Inputs with more than 256 lines, to exercise the growth of `lengths`.
- The fallback path, if the library's failure can be forced.
- Error lines on standard error for both files and arguments, compared against the library's format, which probably should match what users saw before.